The loopback test peer can stand in for a printer that reads a job to its end and then closes its side, or for one that never accepts. It cannot stand in for a real printer that takes the whole document and then simply keeps the connection open. So nothing tests how the client ends a network job against such a printer: whether it still reports success, and whether it avoids stalling a batch waiting for a close that never comes. I want a third peer mode that acts as that printer. It should be started and summarised exactly like the sink.

Today `sink` listens on a free port and prints it. It polls the listener and every accepted connection with a 100 ms timeout, and adds each read's byte count. When a read gives nothing more, it closes the descriptor at once ("as a printer does") and drops it from `fds`. On SIGTERM or after SECONDS it prints "connections N bytes M". The only peer behaviour after the client's end of document is therefore a prompt close. The client probably watches for a reset for about half a second after ending. This peer can never show the case where that watch runs to its end with the connection still open.

I'd rather not write a separate function for this, because the accept and read loop is identical. I'll give `sink` a `keepOpen` flag and let `main` send both "sink" and "keep-open" there, so the connection and byte counts and the summary line stay the same. When the sender ends a connection, keep-open does not close it. It still leaves the poll set, and it goes into a `kept` list of descriptor and deadline pairs. At the top of each loop pass I close every kept entry whose deadline has passed. Every deadline is "now plus the same hold", and entries are appended in time order, so the list is already ordered and checking only its front is enough. Because the poll wakes at least every 100 ms, a close lands at most that much after its deadline. That is fine here. Sleeping or blocking per connection is not an option, since the peer must keep accepting and reading other connections in the meantime.

The hold has to be bounded. Holding forever would exhaust descriptors during a long `runs` batch against the same peer. I'll set it to 2 s as a named constant, well past the client's half-second watch, and explain that in a comment. Descriptors still held when the loop exits are not closed explicitly. The process exits right after, so I should check that nothing after the loop depends on them being closed. The usage line, the header comment and the `<utility>` include for `std::pair` need updating too.

A test should pin down that a network job against a keep-open peer still ends as ok. It should check that the peer's summary counts match what was sent. It should also check, probably with `runs`, that each run's wall time stays near the client's own watch and well below the 2 s hold, so a printer that never closes does not hold up a batch.